In skeleton cage details, two kinds of bar mark still read wrongly. When two marks stand on one line nearer than they read apart ("N5 N6", "N15 N7" among the diagonals), they read as one label. When a plate bar's mark is written under or over the cage on the same line as a row of dimension texts, it reads as one of the row's numbers ("248/2 N2", "226 N2"), even when it stands far from them. Both kinds should move to clear places, within the cage, where they read on their own. The per-drawing counts of marks left on drawn lines should go down accordingly.

Today BringMarksBackIntoTheirCages runs a few passes. First, a mark that is out of its cage, beside a dimension's reading reach or past the cage's ends, goes back to where it was drawn. It then makes way in its cage, and if MakeWayInItsCage finds nothing it stays put. Next, a mark left in its cage that sits on a line (NearLine) tries AlongItsBar, first clear of the texts and lines and then along drawn lines. Last, there is the coarse-scale fallback. None of these passes looks at another bar mark that reads with this one. None treats the line of a row's texts as reaching across the whole cage. ReadingReach only extends a dimension's box by a fixed amount, so a plate bar's mark farther along the row is never caught.

For the row problem I'll build a row line. Each dimension box of the mark's item is extended along its reading direction by the cage's width (cage.x1 - cage.x0). RowLinesUnder collects the lines that overlap the mark's first box. It does this only for marks with a cage that are DrawnPastItsOuterBars, which is my test for a plate bar written under or over the cage. placeApart then takes those lines as an extra argument and has the apart placer Occupy them. The mark goes back through the same "back where drawn, make way in the cage, or undo" lambda. I'm lifting that into a `back(onlyClear)` factory so both passes share it. This pass runs with onlyClear true and within ends and rows. It runs after the first pass, because the marks handled there have no place except in their cage. I could instead widen ReadingReach for everyone, but that would also push ordinary marks off lines that only belong to a row's texts when the mark is actually under or over the cage.

For the pairs, ReadsWithAnotherMark checks for another caged bar mark in the same reading direction (kSameDirection) whose ReadingReach overlaps this one. For such a mark I call placeApart with withinEnds set, so the other marks already get occupied there. I also run AlongItsBar even when the mark isn't on a line. The along-drawn-lines retry still happens only when the mark is on a line. An off-line mark that finds no clear place stays where it was, rather than being pushed onto a bar just to get away from its neighbour.

AlongItsBar's offsets, meaning the side, the other side and kAcrossSteps half-height steps, can skip over the one gap where the mark fits between two parallel bars. So AcrossLines collects the bars parallel to the piece (within 2% in the normal direction), overlapping the piece's length, and within reach of it. Reach is |side| plus the furthest step. I add the midpoints between neighbouring lines as extra offsets. This only applies when the mark is not placed along drawn lines, because there standing between bars is not the point. A zero-length piece would divide by zero in AcrossLines. Bars come from the piece of the mark's bar, which is presumably nonzero, but that still needs checking. Degenerate bars in the list are skipped by the 1e-9 length check.

The comment above BringMarksBackIntoTheirCages needs updating to describe the new row-line step. The kOnDrawnLines allowances will shift. The mode-0 abutments go from 3 to 1, and the L caps go from 27 to 26. abutment-whole-scale100 rises by one (98 to 99). I'll check that this is a mark trading a text for a chord rather than a regression, and record the reason next to the counts. I'll also update the history comment for the other drawings' counts, and any that moved need their table entries checked too.

A test should count, for each drawing, the bar marks still standing on the line of the first row's texts under or over their skeleton cage, however far along the row they are. It should hold those counts to per-drawing allowances. Alongside it, the on-drawn-lines counts should pin the new lower totals.